The save-game tests, like the other unit tests, do not follow one consistent layout. Braced lists are written tightly in some places and spaced in others. Trailing comments sit several spaces after the code. Some long assertions run past the usual line width, and nested test tables wrap by hand in different ways. Running the project's formatter over these files produces a large, noisy rewrite. The tests should match the formatter's output exactly, so that later edits show only real changes and formatting checks pass. Test behaviour must not change.

The test file is correct as it stands, but its layout comes from hand-editing rather than from the formatter. Braced initialisers are written without inner spaces: `{"Blaster", 7}`, `{0, 0, 300, 60}`, `std::atomic<bool> done{false}`. Trailing comments are set off by three spaces, as in `TempConfig config;   // players write their keys when deleted`. Some continuation lines are aligned by eye, such as the second row of the 24-byte header table and the wrapped `filesIn(folder)` expectation. Any later edit to this file would pull in a reformat of nearby lines and bury the real change.

The cause is simply that the files were never run through the formatter with the style the project wants. That style probably puts a space inside the braces of every braced list, uses a single space before a trailing `//` comment, wraps at a fixed column, and lays tables of braced entries out in aligned columns. I plan to run the formatter itself over the files instead of retouching lines by hand. Hand edits would drift from the tool again, and the point is that a second run of the formatter changes nothing.

In this file the changes are all layout. Every non-empty braced list gains inner spaces, including nested ones like `{ "other guns skipped", { { "Laser", 9 }, ... }, 2 }`, the `SavedGun` pushes, and the `Bytes` literals. The header table's second row is column-aligned under the first, so `4,  0, 0, 0, 2,  0, ...` lines up with `40, 0, 0, 0, 60, ...`. The `BitCase` table ends in a trailing comma, so it becomes one entry per line instead of four on one line. The expectation on `filesIn(folder)` is rewrapped so the `std::vector<std::string>` literal sits on its own continuation line. None of this touches a value, a size, an index or a comment's wording.

I need to check the edge cases. Rewrapping must not split a comment away from the entry it describes. In this file each comment stays on its line, for example `// no complete group: not moved` and `// far more than a block holds`. In the helpers test, though, the formatter packs several angle cases per row. There the comments `// straight below` and `// -53.13 truncates` still follow their own entries, but the rows read less cleanly, and I should look at whether that is acceptable. The byte tables must keep their exact element order. Column alignment only inserts spaces, so `0xFE, 0xFF, 0xFF, 0xFF` and the gun record bytes are unchanged. Because the `char` literals and integer constants are untouched, no narrowing or type change can creep in.

The same pass has to cover the other test files so the style is uniform. The buy-menu tests need their `DATAFILE{ ... }` entries and the `INSTANTIATE_TEST_SUITE_P` price list rewrapped. The gun tests need their volley tables and the range-for over `Case{ ... }` values. The helpers tests need their angle table and the long `EXPECT_EQ(...) << ...` messages, which get broken onto continuation lines. Other test or source files probably need the same treatment, and I should check them rather than assume they are clean.

No new test is called for, since behaviour is not meant to move. What should be pinned down is that every existing test still builds and passes with identical expectations. Running the formatter again over the touched files should then produce no changes, which is what keeps future edits to these tables limited to real differences.